The settings the build code relies on, namely the Quake folder, the engine and the extra engine parameters, are looked up by string literals ("quakefolder", "quakeengine", "qparms") repeated in the build code, the options dialog, the new-project wizard, find-in-files and the project manager. A typo or case slip in any one copy quietly reads a different, empty setting. Every part of the app should refer to each setting by one shared name. Existing users' stored settings must still be found, and building, running and the other features must behave exactly as before.

Today BuildManager reads three settings by literal key. copyOutput and Execute read "quakefolder", Execute reads "quakeengine", and startEngine splits "qparms" into engine arguments. The same literals appear elsewhere. frmOptions reads and writes them, frmNewProject and ProjectManager::quakeFolder read "quakefolder", and FindInFiles::startFolder uses it to pick a starting folder. Nothing ties these copies together. The options dialog already shows the drift: it reads "StartMax" but writes "startmax". Whether the store treats those two spellings as the same key still needs a look, but one shared name takes the question away.

I will add a small core/SettingsKeys header holding QuakeFolder, QuakeEngine, EngineParameters, ShowSplash and StartMax, plus the defaults ShowSplashDefault and StartMaxDefault that the options dialog passes. Every call site includes it and passes these names in place of the literals. I prefer constants to typed accessors on TlvFuncs such as a quakeFolder() getter. ReadSetting and WriteSetting keep their signatures and their callers' defaults, so the change stays mechanical and each call still reads the same way. The menu-action names get the same treatment through ActionIds, so this fits the direction the rest of the code is already taking.

The main edge case is compatibility. Each constant must hold exactly the string already stored in users' settings: "quakefolder", "quakeengine" and "qparms". Renaming any of them would lose a user's configured Quake folder or engine, and Execute would then send them to the options dialog. For StartMax I need to decide which spelling matches what is already persisted. A test should pin each constant to its stored string. It should also check that a value written through the options path comes back through the build path under the same key. Apart from that, BuildManager's behaviour, messages and argument order do not change.